The power tables only simulate a wheel whose numbers are biased, as one pocket or an arc. Nothing simulates a dealer's signature, where the ball tends to land a fixed distance round the wheel from the last number. So we cannot say how many spins it takes to catch one. The wheel simulation needs to model that dealer too.

Today this header declares only DrawWheel, which draws a wheel from chances over the pockets. It goes spin by spin up to kSpinBySpin and draws everything at once above that. A signature bias has no skew in the pockets at all: each spin's number depends on the one before. So DrawWheel cannot express it, and the power code has no way to simulate a signature row. I am adding a sibling, DrawDealer, declared next to DrawWheel. It takes a span of step chances over distances and keeps the same threshold split. Up to kSpinBySpin it walks from a first pocket chosen uniformly, adding an alias-table step each time. Above it, the steps leave every place equally likely, so I can draw the numbers as fair counts and draw the spins−1 distances directly. Zero or negative spins leave the tally empty.

SimulatedPower then has to branch on BiasKind::Signature, which is a new enumerator. PowerFigures also gains anytime_spins_needed. Tests should check four things. The numbers stay uniform, and the distances follow the steps, on both sides of the threshold. There are exactly spins−1 distances. Empty input gives an empty tally.